The uncertainty budgets need two quantities that the registers have nowhere to hold today: the stability of each standard (collector) between its calibrations, for temperature and humidity, and the resolution of each chamber's set value, for temperature and humidity. The laboratory should be able to enter these on the collector and equipment pages. They should be saved together with the record, shown again when the row is clicked, and changed through 修改. They should also be kept with the run's records when a run is processed, so the budgets can use them later. A value left blank means "not entered", not zero.

The collector page writes a datacollect row through insertCollector, replaceCollector or updateCollector. The equipment page writes its equipdata row in the same way. Neither page has a field for the standard's stability or the set-value resolution. The snapshot that currentRecords builds at processing carries the Equipment, the Collector list, the Company and the channel tables. The budget inputs therefore never reach the record that is kept.

I will keep these values beside the records rather than add columns to datacollect and equipdata. Those tables feed positional Row conversions (toRow and fromRow), and other code probably depends on them. So I add separate collector_extra and equipment_extra tables, keyed by serial number and by equipment name, each holding a small JSON object. I also add CollectorExtra and EquipmentExtra structs with toJson and fromJson. The values stay as trimmed strings so that blank can mean unknown. The record and its extra must be written together, so a withExtra helper runs both writes in one transaction. It writes the extra only when the main write touched at least one row. An update against a missing serial then changes nothing and leaves no stray extra behind. The insert and replace paths return Status, not a count, so I wrap them to return 1.

Other pieces have to change too. Form1 needs lineEdit_stabilityT and lineEdit_stabilityH with the number validator. Its clear-all must empty them, and on_twshow_cellClicked must fill them from collectorExtra. Form2 needs the matching settingT and settingH fields on its save, edit, clear and click paths. currentRecords must read equipmentExtra and one collectorExtra per collector, with collectorExtras kept parallel to collectors. Snapshot's JSON round trip must carry both extras. That code still needs a check, and older snapshots without these keys should read back as empty.

The test should save a collector with only stabilityT set and check that the stored extra is {"0.02", ""}. It then sets stabilityH, runs 修改, and checks {"0.02", "0.5"}. It saves equipment with settingT and checks its stored extra. Fresh pages clicked on row 0 should show the saved values again. currentRecords should return both extras, and the snapshot should survive the JSON round trip with its collector extras unchanged.